When the generator is playing a sine and only its frequency is changed, the new tone replaces the old buffer from its own start phase, which puts an audible step (a click) in the output. The change should go on from the phase the tone has reached, with no discontinuity.

Today SetGeneratorSignal renders a fresh loop with RenderLoop and swaps it in whole through InstallGenerator. The new loop begins at its configured phaseDegrees, whatever phase the old sine was at, so every frequency sweep clicks. To avoid that I need to know the phase the old sine has reached at the exact frame where the new loop takes over. The header gets two helpers. SinePhaseAfter computes that phase exactly, using the 0.01 Hz grid that PlayedFrequency already rounds to, with whole periods reduced first so that nothing overflows. GlidesFrom decides whether the next signal is the same sine differing only in frequency or phase. Anything else, or a generator that is not playing, falls back to the full install.

Swapping buffers at a chosen frame cannot be done with the current whole-buffer exchange. The output buffer has to report FramesAdvanced and accept a pending loop through ContinueWith at a set frame. I pick a switch frame a fifth of a second ahead, plus the time needed to render the loop on a slow machine. If that frame comes before the last glide's origin (that glide has not taken effect yet), or a switch is already pending, I refuse to glide and install instead. Tests should pin that SinePhaseAfter wraps to between 0 and 1 after many periods. They should also check that consecutive samples across the switch show no step, and that non-sine or non-frequency changes still reinstall.